Character references that stand for letters outside plain a-z are turned into spaces today. "&oslash;l" becomes " l", and Greek, Cyrillic or CJK references such as "&zhcy;" or "&#x4e2d;" disappear entirely. Words in those scripts can never be counted, even though the scanner and folding are meant to handle them. Such references should instead produce the letter itself, in lower case: ø, þ, σ, ж, 中, and combining marks as well. Non-letters like "&divide;", "&gt;" or an Arabic-Indic digit should still become a space. The narrow and wide replacement forms must keep agreeing.

Right now ReplaceCharacterReferences keeps only letters it can reduce to a-z. Accented letters fold (ö to oe, ß to ss, Ÿ to y) and everything else becomes a space. The tests pin this down: "gro&szlig; &oslash;l &thorn; &divide;" gives "gross  l    ", and in the accented-letter sweep ø and þ come out as blanks. Line preparation now composes text, folds other Latin letters, and the scanner reads runs of letters from other scripts. Because of that, turning those references into spaces throws away exactly the words the rest of the pipeline can now handle.

The outcome I want is that a reference to any letter is written as that letter, lower-cased, in UTF-8. The later folding stage handles ø and þ as it would handle literal ones, so I shouldn't fold them here. This keeps the reference path identical to typing the character directly. The alternative would be for references to do their own Latin folding, but that duplicates the later stage and still leaves other scripts blank. The cases to pin down are these. &sigmaf; stays ς. Upper-case numeric references lower-case (&#x416; gives ж). CJK passes through. A combining acute after "e" stays as U+0301 so it joins the word it stands in. An Arabic-Indic digit (&#x663;) is not a letter and still gives a space. &divide; also stays a space.

Case-distinguished names need a rule. Upper-case names arrive lower-cased, so &DD; and &dd;, or &AFR; and &afr;, collide. Previously both just gave a space. Now I'll let the lower-case-written name decide: &dd; gives ⅆ and &afr; gives 𝔞, while &gt; and &lt; still give spaces because their targets aren't letters. Two-character references and the longest name keep giving spaces.

The test helper Replaced currently builds the u32string by widening bytes, which only works for ASCII. It compares back by narrowing. With non-ASCII output, that narrowing would truncate code points, and output like "e\u0301" would narrow wrongly. So it should go through text::DecodeUtf8 and text::ToUtf8. That still checks that the wide and narrow forms of ReplaceCharacterReferences match, now at the code-point level.

Other places have to follow. The meta tag composer compares words against the phrases, and it should fold phrases exactly as page text is folded, counting code points rather than bytes. Markup scanner expectations change for "<ø" and Cyrillic inside tags. Real-page tests that previously lost non-Latin letters now see them as words. Those expectations probably need a look once this behaviour lands.